When the window is paused, the engine's real clock keeps running. This happens whether the engine goes inactive or loses its display. On resume, game time jumps ahead by the whole length of the pause, which can show up as a huge first frame or a burst of catch-up work. The time spent paused should be left out of engine time unless bTickWhilePaused keeps inactive frames working. Time after the pause should count normally again. This applies to both the inactive and display-lost routes back to normal mode.

The engine's pTimeKeeper->getTime() seems to read wall-clock time with no notion of the window's mode. Going into MODE_INACTIVE or MODE_DISPLAYLOST through changeKIVmode stops ticking, since existing tests show inactive frames render but do not tick unless bTickWhilePaused is set. But nothing appears to hold back the clock itself. When changeKIVmode returns to MODE_OK, the next reading includes the whole pause. I plan to make the time keeper pause or resume from changeKIVmode. The existing frame-duration cap on the screen clock would only limit a single frame, so it does not really take the pause out of engine time. The exact hooks in changeKIVmode and the TimeKeeper interface still need a look.

Edge cases matter. When bTickWhilePaused is true, the clock must keep counting, because inactive frames are still doing real work. Both paused modes have to behave the same, and the return to MODE_OK has to resume from where it stopped rather than from when it started. Running time after resuming must count fully again, with nothing lost or added.

The test runs against the real clock, with a table of cases: inactive without ticking, display lost without ticking, and inactive with bTickWhilePaused. Each case sleeps PAUSE (0.3 s) while paused and then RUN (0.2 s) while running. The clock counts whole milliseconds, so I allow a TICK of 0.002 below the expected values. A skipped pause must add less than PAUSE/2. A counted pause must add at least PAUSE − TICK. The run afterward must fall between RUN − TICK and RUN + PAUSE/2. The test needs TimeKeeper.h, chrono and thread.